When an ODBC database server stops answering in the middle of a script, because it has frozen or its network path has died, the script waits for ever. Users need a per-connection bound, given in the connection string, on how long any wait for the server may last. It takes a whole number of seconds, or 0 for no bound. A malformed value must be rejected clearly before the connection is made, not handed to the driver.

Today the ODBC back end sets only SQL_ATTR_LOGIN_TIMEOUT and passes the rest of the connection string to the driver. Once connected, a driver call blocks as long as the server stays silent. I want a ServerTimeout option, with a default of kDefaultServerTimeout seconds when it is absent. It must be taken out of the string before the driver sees it, since most drivers would either reject an unknown key or quietly ignore it. In the back end I parse the string with parseConnectionString and match the key with sameText so the case does not matter. I trim the value and read it with TryStrToInt. Anything that is not a non-negative integer throws DatabaseError with source "Connection", and the message names ServerTimeout and quotes the bad value. The remaining pairs are rebuilt with buildConnectionString. The watch itself, which cuts sockets and marks the connection lost, lives in its own helper. I also probably need a separate PostgreSQL test that goes through a proxy that falls silent.

Here I add a test through SQLite, because it runs without a server. The test should show that "30", "0" and " 5 " (surrounding whitespace is accepted) all connect and can run a query. It should also show that "soon", "-1", an empty value and "2.5" are each refused with a Connection-source error whose text mentions ServerTimeout. The file needs db/database_error.h included for the catch.